This benchmark file carries its own console reporter class, which prints Google Benchmark's usual table and then each measured median as a ratio against a peer benchmark. It also has a hand-written main that does the init, argument check, run and shutdown steps. Other benchmarks that want the same "median X = r × Y" summary would have to copy all of this. I want ratio reporting to be shared, so a benchmark only states which pairs to compare. The printed output and the exit behaviour should stay the same.

Today the file defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns forwards to the base class, then records the adjusted real time of every aggregate run whose aggregate_name is "median", keyed by function_name. Finalize prints two hard-coded ratios: idle_frame and text_changed_frame, each against layout_forced_frame. It skips a pair when either median is missing or the peer's is not above zero. main calls Initialize, returns 1 on unrecognized arguments, runs with that reporter, calls Shutdown and returns 0. None of this is specific to frames except the pair list, so it belongs in a shared helper.

I'm moving the reporter into a header, ratio_reporter.hpp, next to the benchmarks. It will expose bench::run_with_ratios, which takes argc, argv and a list of (measured, peer) name pairs. This file's main then shrinks to a single call with its two pairs, and the includes used only by the reporter (map, vector) go. Passing pairs at runtime beats making each file subclass a base reporter and override Finalize, because callers write no class at all. The helper has to keep every current behaviour. It must forward to ConsoleReporter, key by function_name using only median aggregates, and skip a pair when a median is missing or the peer's is zero. It must return 1 on unrecognized arguments and 0 after Shutdown. It must also keep the print format exactly, since someone may be reading or grepping that line. A benchmark filter can leave one side of a pair unrun, and that case must stay silent rather than divide by zero.

Other benchmark files with their own copied reporter should probably switch to the helper too, and the build needs the header on its include path. A test should pin down the printed line for a known pair of medians, and check that nothing is printed when the peer is absent or zero.